Starting playback and pausing both need the timer period begun and the MIDI output device open. Each spells this out itself, including the cleanup when the device fails to open. The copies already differ in shape, and a future fix to one could easily miss the other. I want that preparation and its failure handling to live in one place, so Play and Pause cannot drift apart. Behaviour must stay exactly as it is today: the same error codes, the same cleanup, and the same silencing rules when pausing.

Today PlayLocked and PauseLocked each call BeginTimerPeriod and return Fail(kCantStartTimer) if it fails. If device_ is null, each then calls OpenDevice. On a non-NOERROR result they call CancelTimer and EndTimerPeriod, store the MMRESULT in errorCode_, and return false. PauseLocked mixes its own rule into that block. If it had to open the device while Playing, it only cancels the timer, because a device that was just opened has nothing sounding. If the device was already open and the state is Playing, it cancels the timer and calls Silence.

I'll pull the shared part into one private helper on TWinMidi and declare it in the class with a comment. The comment says that on failure the error is set and neither the period nor the device is held. The helper returns true early when device_ is already set. Both callers just return false when it fails, because the error is already recorded. For Pause, I considered keeping the open inside the helper but leaving the Silence decision out of it. To keep that decision, I note whether device_ was non-null before calling the helper. After the helper, Pause does one Playing branch: cancel the timer, and call Silence only if the device was already open. This matches both old paths without passing a flag into the helper.

Edge cases: a period failure must still report kCantStartTimer before any open is tried. An open failure must leave the period ended and errorCode_ set to the driver's code. Tests should cover both failure paths for Play and Pause. They should also cover Pause from Playing with the device open (Silence sent) and with it not yet open (no Silence), and check that state_ becomes Paused only on success.